Names in OBJ and MTL files are read as UTF-8 only. Files written in Latin-1, which is common for older exporters, end up with replacement characters. Distinct group names such as "épaule" and "èpaule" then collapse into look-alike strings, and an 8-bit material name may no longer match its library entry. Names should be read as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, in both readers alike.

Today every name goes through QString::fromUtf8. That covers group names in VxObjNameTable::enterPending, mtllib library names in parseLibraries, the quoted snippets in error messages, and newmtl names, map_Kd texture paths and the bad-Kd warning text in the MTL reader. Invalid bytes such as a lone \xe9 become U+FFFD, so names that differ only in such bytes are no longer different as displayed text. Hashing on raw bytes, as m_indexByName already does, keeps groups apart internally, but the names shown and the material lookup by QString are wrong. I want one shared decoder, used at every one of these points, that tries strict UTF-8 and falls back to Latin-1. It must be shared because the OBJ and MTL sides have to decode identically, or "usemtl \xe9toffe" will not find "newmtl \xe9toffe". I am not sniffing the encoding per file: a per-name decision is simple and loses nothing.

The decoder needs overloads for a pointer with a length and for a QByteArray, and it must not fall back on valid multi-byte UTF-8. One edge remains. quoted() cuts at 40 bytes and may split a UTF-8 sequence, so the decoder would then fall back to Latin-1 for that snippet. That only affects a message, so I accept it. A test should mix Latin-1 group names (é, è, É) with a valid UTF-8 one, expect four distinct properly decoded names, and check that an 8-bit material gets its Kd colour with no warnings.